The two CGM drivers' pie slices work out their arc step with their own copy of the chord formula. It does its arithmetic in plain int and has no upper cap, unlike the ellipse outline. So very large radii can overflow or give a step too small to advance the angle. Pie arcs should be as smooth and as robust as ellipse outlines.

The ellipse outline, outlineByLines, picks its angular step by making chords of about the same length at any radius. It computes 75 times the whole-coordinate radius over the target width, at least 1, plus 25, in long long. It caps the count at 1 << 22 so the step is not lost in single precision. Both pie routines repeat the idea inline. They multiply base::wholeCoordinate(b.fx[2]) by 75 with no widening and no cap, so a far-reaching radius can probably overflow or yield a step that adding to the float angle fails to move. Their loops then run to the 100000 guard instead of finishing the arc.

Rather than copying the cap and widening into each driver, I will move the calculation into one function declared in the ellipse header and call it from the ellipse outline and both pie routines. Then the rule lives in one place. The w > 0 ? w : 1 fallback matches std::max(1, targetWidth), so small-radius behaviour stays as it was. Other places that draw arcs with a similar formula still need a look. A test should pin down a radius of zero giving pi/25, a huge radius being held to pi/(1 << 22), and a non-positive target width being treated as 1.